The push client has three faults. A message whose header serial number is only a prefix of the configured one, such as "ABC" or an empty one, is still delivered and acknowledged as ours. It should count only when it matches exactly. A server host the socket cannot reach, such as a name with no IPv4 address or an IPv6 literal, is not refused when the service starts. Start should fail promptly with a bad-argument status and send nothing, while a name like localhost keeps working. Finally, a client that releases the service from inside its message callback must not hang.

The session keeps host_ and port_ from init, and a receive completion today knows only an error and a byte count. The client is called through deliver. As far as I can tell, that happens while the recursive mutex_ is held, since received takes that lock and then reads and delivers. The test for serial numbers encodes what happens now: a header serial of "ABC" or an empty string counts as ours. That means the comparison accepts a prefix of the configured ABC123, probably by comparing only the bytes the header carries. I want an exact match. "ABC", "", "XYZ", "ABC124" and a longer "ABC1234" must all be dropped without a word.

The hang comes from lock order. If the client calls release from its callback and that is the last reference, close runs on the socket's completion thread. Close waits for that thread, and that thread is waiting to take mutex_, which this same call already holds. So deliver must never run with mutex_ held. I change read_push_message into a const function that returns an optional message. Received can then copy out what it needs, drop the lock and only then call the client. Close still has to wait for threads that are inside the client, so that nothing is delivered after it returns. It must not wait for the thread it is running on, though. I record the ids of the threads that are delivering, under their own small lock and condition variable, and wait_for_deliveries skips the current thread's id. Send takes the word it answers, so the acknowledgement no longer reads shared state after the lock is gone.

For the host I resolve host_ once, at the first start after init, into a server address. This is better than leaving resolution to the socket on each send. A name without an IPv4 address, or a bare or bracketed IPv6 literal, can then be refused at start with bad_argument, and no socket is opened and no heartbeat goes out. The resolution must be bounded by a limit, so that an unknown name under .invalid cannot stall start. The resolved address also lets me keep to one peer. The receive becomes receive_from, which reports the sender's IPv4 address in host order and its port. Datagrams from anyone other than the server address and port_ are ignored. A second start after a failed one must fail the same way and not be treated as already started.

While I am in the header, the timing comment is wrong in spirit. Timeouts should run on a clock that never steps, not wall-clock seconds since 1970. The default of now becomes the monotonic clock, and the resolver header needs to be included.

Edge cases include a callback that fires more than once while the release is under way. The test sends three messages and expects exactly one call, with no acknowledgement after the release. That requires closed_ to be checked before each delivery and before each send. The acknowledgement for the message that triggered the release must also not go out once the client has closed the service.

The tests should pin down several things. For each unreachable host, start returns bad_argument within the resolve limit plus a second, and a second start returns bad_argument too. Nothing reaches the fake server. A localhost service starts, sends its heartbeat and acknowledges a message. The serial number table uses the exact-match rule. The release-from-callback test must finish with one call and no acknowledgement. Beside these, there is a wirekit test that receive_from reports 127.0.0.1 and the sender's port, and reports zero when a close ends the receive.